The automatic reading order tells me which order to read a page's boxes in, but not how they group. Step 1 already chains lines of text into paragraph blocks, and that grouping is thrown away once the flat order is produced. I want the same order, unchanged index for index, plus the block each position belongs to. Chained lines should share a block. Every other box should be a block of its own. From Python, order_auto should accept an optional extra int64 output buffer that receives a block number for each position of `out`, so callers can rebuild paragraphs without guessing.

Today order_within places the boxes and runs text_blocks to chain stacked lines into blocks, which step 1 then reads top line down. It orders the placed boxes into `out` and finally maps them back through placed.at. The boxes that cannot be placed follow in the rest of the result. The block membership lives only in the local `blocks` Runs and is never returned from the function. Both order_page overloads return a bare vector of indices, so a caller cannot recover paragraphs from the result.

I don't want a second entry point that re-runs placement and text_blocks. Its grouping could drift from the order actually returned. Instead I give order_within an optional out-parameter, `starts`, defaulting to nullptr, and only when it is set do I build a per-placed-box `block` array. Each box first gets its own index, and members of text block k are then overwritten with k. That keeps order_page's work as it is. The new order_page_blocks runs the same order_within through the same with_arena call, so its order equals order_page's. For the output I use block start offsets rather than a per-box label. Block k is order[starts[k]] up to starts[k+1]−1, with `starts` beginning at 0 and ending at the number of boxes. That is compact and easy to walk, and the header comment spells it out.

block_starts scans `out`. A new block begins at position 0, wherever the block number changes from the previous position, and at every separator. Separators are read after the rest, and a run of them would otherwise merge. The separator test has to cope with placed.roles being empty when no roles were passed. After the placed positions, every index from out.size() through the box count is pushed. That makes each unplaced box a singleton and closes the list with the count. For an empty page the loop still pushes one entry, so the result is {0}. When no roles of the right size are given, roles are dropped just as order_page drops them.

On the Python side, order_auto grows from four to four-or-five arguments, so expect_arguments needs a ranged overload with a matching message. acquire_output takes a name, so errors about the blocks buffer say "blocks" rather than "out". A None fifth argument behaves exactly like four arguments. order_auto_impl expands `starts` into one block number per position, numbered from 0 in reading order, and writes them with write_ids. The header needs the OrderedBlocks struct and the declaration. Other callers of acquire_output keep the default name, though they probably deserve a quick look.

Tests should pin down several things. The order from order_page_blocks matches order_page on the same inputs. `starts` begins at 0, ends at the box count, and is non-decreasing. Lines that step 1 chains share one block. Separators and unplaced boxes each form singletons. Pages with zero or one box work. From Python, the per-position block numbers agree with the chaining, a None fifth argument gives the same result as four arguments, and a wrong-sized or non-int64 blocks buffer raises an error that names "blocks".